Invoices cannot be created or edited yet. Only quotes and orders have editors that save, so the "Facture" toolbar button, stored invoices in the list and the client picker do nothing for invoices. Users need to write invoices the way they write orders: with a category and with deposits, including deposits carried over from the order they came from. They also need to record the payments received on an invoice. Saving a document that someone else has meanwhile deleted should fail with a clear message rather than silently writing nothing.

The document store's draft today knows two kinds, "Devis" and "Bon de commande". Only orders carry a category and deposits, and a deposit row holds just a date, a mode and an amount. `save` either inserts a new document or updates a stored one by id. I see nothing that checks whether that id still exists, so an update on a vanished row probably touches nothing and the save still reports success.

To support invoices, the draft needs "Facture" as a third kind. The category and deposits, documented today as orders-only, apply to invoices as well. A deposit gains a provenance, which holds the order it was carried from and stays empty for one taken on the invoice itself. Payments are a separate list with its own total (`versements`), written to their own table. I am keeping them as a distinct struct rather than reusing `Deposit`, because they have no provenance and belong to a different table. Deposits are written only while the `acompte` total is above zero, and payments likewise only while the payments figure is. The header comment has to state that rule, along with the new refusal of a stored document that has been deleted. That check locks the row for the length of the transaction.

The other callers need changes too. The order editor must fill an empty provenance, and the quote and order editor settings gain the new `saveQuestion` and `depositTyped` fields. The main window and the client picker have to route "Facture" to the new editor. Tests should confirm three things: an invoice's deposits keep their provenance; payments are skipped when the figure is zero or below; and saving a deleted document returns 0 with "Cette pièce commerciale n'existe plus."